Case-insensitive text comparison (SameTextLocale, CompareTextLocale) decodes and case-folds every character through the general Unicode path, even when the text is plain ASCII, which is most of it. It should be faster on ASCII text and give exactly the same results.

CompareFolded walks both strings together. For every position it calls NextCp to decode a code point and FoldCase to fold it, and it does this even when both bytes are below 0x80. That per-character work is the cost I want to avoid on the common case. My plan is to look at the current byte of each string first. Only when both are ASCII (their OR is below 0x80) do I fold A to Z by adding 32 and step each index by one. Otherwise both sides still go through NextCp and FoldCase, including the mixed case where only one byte is ASCII. I prefer this to a shortcut inside FoldCase, because that would still pay for the decoding.

The shortcut is only correct if FoldCase maps ASCII the same way, folding A to Z and nothing else, and I still need to confirm that. The ordering and the tail handling after the loop stay as they are. Tests should cover the characters next to the letter range that differ from a letter range by 32 ('@' against '`', '[' against '{'), mixed-case letters around brackets, and a prefix pair of unequal length.